When a folder holds more files than one tick may upload, the rest of the listing currently waits for the next timer tick, an interval later. We want the drain to go on right away instead, but without losing the settle time: a file that was seen for the first time must never be uploaded until a full interval has passed since it was first seen. Continuing must also not pick up new folders or files listed after the fact. Files seen unchanged twice may go at once, and nothing may be uploaded twice or left behind.

Today a listing left over from a scan whose upload time ran out is taken up by the next scan and marked continued. In `waits`, a continued listing makes every entry count as settled, on the idea that the listing was made a scan ago, so the look before each upload is the second one. That holds only while the next scan comes a timer interval later. I want the loop to go on with a drain at once, through a queued call rather than the timer, and then the idea breaks. A file first seen by a listing a few milliseconds old would go out unsettled.

So the listing records when it was made, `listedAt`, from the scan's clock. A continued listing skips the stamp comparison only when it is at least `kSettleMs` old. Otherwise it falls back to the usual check against the listing before, so files seen unchanged twice still go and fresh ones wait. I considered just refusing an early continuation, but that throws away the point: old files should drain promptly. To tie the two numbers together, I check at compile time that `kSettleMs` equals the poll interval.

Going on must differ from a full scan. It may only work down listings already held. A folder without a leftover listing, or whose configured path changed since, is not listed again. In the second case its listing is dropped so the next full scan lists it fresh. `goesOn` tells the loop whether any listing remains and no outage is active. On the loop side, a requested card tick still comes before a go-on tick, and the test world needs the drain budget passed in.

The test pins this down with a scan that uploads once per tick (budget 0). Ten old files are seen once, then ten new ones are added and the next tick uploads one file while seeing the new ones for the first time. A file dropped into another folder after that must not be touched by going on. After advancing the clock by the row's age, I go on until nothing is left. The expected uploads come from the listing order. New files between the first upload and the next old file were already passed over as waiting, so from that stop point on, old files always go and new ones only when the age reaches `kSettleMs`. The rows are 0, `kSettleMs - 1` and `kSettleMs`, to fix the bound as inclusive. I also guard against an unsorted listing order that leaves no new file past the stop point, which would make the test prove nothing.

Finally, later full ticks, each an interval apart, must send everything exactly once: no duplicates, twenty-one uploads in all, nothing left in the folders and no reports. Right after the first of them, the late file must not have gone out yet, since it was only just seen.